Screens read their translated text through bare numbers: the rename-all dialog asks for entries like 17, 47, 48 or 163, and other dialogs and the copy thread do the same. One file even keeps its own private list of numbers. You cannot tell from the code which text a widget shows, a wrong number still compiles, and renumbering the translation file means hunting magic numbers everywhere. I want every lookup in this dialog, and in the rest of the UI, to name the entry it means. The text shown to users must stay exactly the same.

Today `Tform_renameall` fills in its strings by calling `lerid` or `lerid_` with integer literals. The window title and header use 17 and 47. The two tabs use 48 and 49. The pair page labels use 51, 48 and 50, the add button uses 49, and the tree header reuses 48 and 49. The term page uses 52 to 55. The OK and Cancel buttons use 56 and 102, and the two message boxes in `bt_addClick` and `painel_substituirDblClick` use 163 and 164. Nothing ties those numbers to meaning. The same pattern runs through the find, rename, replace and structure dialogs. The copy thread declares its own file-local `enum entrada` for entries 118 to 211, and the structure form already uses names like `entrada_colocar_faixas`. So there are three styles for one concept.

The root problem is that the translation index is an untyped int scattered across call sites. I want one shared, scoped set of names, `entrada::...`, that `tabela_traducao` accepts. Every form can then say `entrada::renomear_todas_substituir` instead of 48. The copy thread can drop its private enum and use the shared names, such as `entrada::copia_status_preparando` and `entrada::aviso_copia_cancelada`. I prefer this to growing more per-file enums like the one in the copy thread. Those duplicate knowledge and can drift apart, and they leave the ad hoc `entrada_colocar_faixas` style in place. Shared text such as Cancel (102) or the OK caption (56), which the structure form also reuses, then gets one name used everywhere.

The main risk is the mapping itself. Every literal must become the name for exactly that index, or a label silently shows the wrong string. In this dialog I map 17 to `acao_renomeacao_automatica`, 47 to `renomear_todas_subtitulo`, 48 to `renomear_todas_substituir`, 49 to `renomear_todas_adicionar` and 50 to `renomear_todas_por`. Then 51 goes to `renomear_todas_dica_par`, 52 to `renomear_todas_rotulo_termo`, 53 and 54 to `renomear_todas_no_inicio` and `renomear_todas_no_fim`, and 55 to `renomear_todas_exemplo`. Finally 56 becomes `renomear_todas_aplicar`, 102 `botao_cancelar`, 163 `aviso_texto_substituir` and 164 `pergunta_remover_par`. Where one number is read in several places, such as 48 and 49 on the tabs, labels, button and tree header, every site gets the same name, so behaviour stays identical. Some lines get longer and need rewrapping, like the `setHeaderLabels` call and the yes/no comparison. That is layout only.

Other call sites need the same care. In the copy thread, `formatar(aviso_em_uso, ...)` probably goes through a wrapper tied to the old local enum. I will switch it to `lerid_.formatar_ou_juntar` with the named entry. I still need to check that it formats the same way, including the newline joiner. `Tform_localizar::mostrar_quantidade` calls `formatar(44, ...)` and needs a name too. I also need to check whether any plain int overload of the lookup should remain. If it does, a stray number could still slip through unnoticed.

Whatever file defines the entries must keep each value equal to the current index. Existing translation files are read by position, and I am not renumbering anything here.

For tests, I want each named entry to resolve to the same string the old number did when a known table is loaded. A sweep over the dialog's widgets before and after should show the same window title, tab captions, labels, buttons and both message texts. A test on the copy thread's messages would confirm that the in-use warning still shows the file name after the switch.